The export tool's JSON output should accept Windows code page 1253 (Greek) for backups that hold eight-bit Greek text. Today `--codepage 1253` is rejected as an unknown code page, so these backups cannot be exported correctly.

The test RefusesAnUnknownCodePageAndOneForTextOrCsv uses 1253 as its example of an unknown code page. It checks for exit code 2, empty stdout, and "unknown code page: 1253" on stderr. Once the tool supports Greek, that example stops being unknown, so the refusal check needs a different code page. I'll use 1254, which the tool probably still doesn't support; I need to confirm that against the code page table. The second half of the test should stay as it is: asking for 1251 with txt must still fail, because code pages apply only to JSON.

Supporting 1253 means adding its byte-to-Unicode mapping wherever the existing pages such as 1251 are defined. That spot still needs a look. Bytes the code page leaves undefined need the same handling the existing tables give their gaps. The TheCodePageReadsEightBitText test should gain a Greek case that decodes eight-bit Greek bytes to the correct UTF-8.